While nobody is there to answer dialogs, such as during a quit for a signal, a message goes only to the log and is then lost. The messages should be kept so they can be shown once someone is back.

Inside an UnattendedDialogsScope, dialogs().message writes its text to the log as a warning. dialogs().alert logs its text too and answers with the cancel button. As I read it, nothing keeps those messages. That is a problem for a quit for a signal that cannot write a note: the failure has to reach the screen once later, and by then the text is gone. So I want the scope itself to collect each message it logs and return them in order. Keeping them in the scope, and not in some global queue, ties their lifetime to the unattended stretch, and the caller decides when and how to show them.

Alerts are different. They have already been answered with Cancel, so they should not go into that list. Only plain messages should. When the scope ends, the dialogs in place before it must come back. The test should pin down four things: both texts are still logged, the alert returns Cancel, the kept list holds only the message, and the scripted dialogs were asked nothing during the scope but receive a later message again.